The tray tooltip during a multi-item run shows "Clipvane · 3 of 7 · 45 %". The 45 % is only the progress of the file currently downloading. That reads as if the whole run were nearly half done when it is really about a third of the way through. The percentage should describe the whole run, counting earlier items as finished and the current one partly done. The tip should still drop the percentage when the size is unknown and show just "Clipvane" when no run is on.

Right now ShowRunProgress builds the tip from "Clipvane", adds " · item of items" when iItems is above zero, and adds iPercent as given whenever iItems is above zero and iPercent is not negative. So the number is the current file's share alone. The header comment says iPercent is the file's percentage, so the caller is doing nothing wrong. The presenter simply never turns it into a run figure.

I'll compute the run percentage inside the presenter. It takes the items before the current one as done, plus a fraction for the current one: (done × 100 + percent) / items, using integer division. Doing it here keeps callers and the signature unchanged. I'll clamp the done count to 0..iItems and the file percent to 0..100, and cap the result at 100, so odd inputs like item 0 or a percent above 100 can't push the tip past 100 %. A percent of -1 still means unknown and drops the percentage. iItems of 0 still gives the bare name. The early return when the tip is unchanged stays as is. I'll also update the header comment to say the tip's percentage is the whole run's.

A data-driven test in the queue suite should pin down these cases:
- 3 of 7 at 45 % gives 35 %.
- A single-item run passes 45 % straight through.
- The first of four at 0 % gives 0 %.
- The last of four at 100 % gives 100 %.
- An unknown size shows only "2 of 5".
- No run shows just "Clipvane".

Each case calls ShowRunProgress and compares RunToolTip.